When records are sampled without their field values, the reader still builds every field as a string, and those strings are then thrown away. Only the record's position and its field count are kept. This wastes time and memory on large inputs. I want a way to walk the same records, skipping the same blank and comment lines, that reports only where each record starts and how many fields it has. The existing full-field walk should behave exactly as it does now.

Today `visit_records` builds a `RecordSink` over the input and dialect. It steps a tokenizer forward from `start`, skips line ends, blank lines and comment lines, and runs the sink over each record. It then hands the callback the record's position and a vector of strings. The sampling caller that does not want fields only reads `fields.size()` and drops the strings. The cost comes from the sink, which copies and unescapes every field. The record walk itself is not the problem.

I will move the walk into a private template, `visit_each_record`, that takes the sink and the visit callable as template parameters. Both public entry points then share one copy of the skipping logic and cannot drift apart. The other option was to add a "count only" flag to `visit_records`. That would still pass through the vector-typed `std::function` and would keep the string-building `RecordSink` in the path. The new sink only needs `field`, `escaped_field` and `record_end` (always returning true), plus `fields()` and `clear()`. It counts calls and stores no bytes. Because the template sits in the source file and both callers are in that file, declaring it in the header is enough. The sampling code switches to `visit_field_counts` when `with_fields` is false. Tests should check that both walks give identical positions and counts, including on quoted fields with escaped delimiters, empty fields, comment and blank lines, CRLF line ends, and stopping early when the callback returns false at the limit.